In the editor widget, pressing an Alt+letter combination that has no binding inserts the letter into the text. Unbound Alt combinations, like unbound Ctrl ones, should type nothing. Ctrl+Alt combinations that produce a layout's third-level character (such as "@") must still type that character.

In TCustomSyntaxEdit::keyPressEvent, after the bound commands are tried, the key's text is inserted unless the text is empty or Ctrl is held without Alt. Alt on its own is never filtered. Since Qt still reports "q" as the text for Alt+Q, an unbound Alt shortcut ends up typing the letter. Ctrl+Alt has to stay allowed, because on many layouts (AltGr) that is how third-level characters arrive. So I'll mask the shift state to its Ctrl and Alt bits and ignore the event when exactly one of the two is set. Ctrl+Alt still types, and Shift has no effect either way.

The widget test should press Alt+Q with text "q" and Ctrl+Q with "\x11" and check that the buffer is unchanged. Then Ctrl+Alt+Q with "@" should append "@". One more Backspace is needed afterwards so the steps that follow start from the state they expect.